The fast engine has no way to stop at a breakpoint. A debugger today has to give up the prepared fast loop, or check every position it reaches, so any run with breakpoints set loses the engine's speed even where execution never gets near them. Breakpoints should cost nothing until execution arrives at one. A breakpoint set to fire "on landing" at a definition's landing should stop only when a jump lands there. Falling through the `_` that stands just before it should pass by without stopping. Counted runs must still count each executed instruction exactly once.

The operation table now ends with the operations that are no instruction. kOpUnprepared is 0, then come kOpLive and kOpTail at the top, and a static_assert pins kOpLive + 1 == kOpTail. The counted DISPATCH relies on that layout: it treats an op as one instruction when ops[pos] - 1, as an unsigned byte, is below kOpLive - 1. That is a single comparison. Nothing in the table marks a position as "stop here". Any breakpoint check would therefore have to sit in the dispatch path, where it costs every operation.

My plan is to make a breakpoint an operation of its own, kOpBreakpoint, written over the prepared op at the position. The original op is remembered so the breakpoint can let it run afterwards. Only positions execution actually reaches pay anything. I put kOpBreakpoint in the engine's last group, right before Live, and extend the static_assert to require kOpBreakpoint + 1 == kOpLive. The counted range then becomes below kOpBreakpoint - 1. A breakpoint is counted once, where it lets its operation run, and not again at dispatch. If I appended it as an ordinary secondary operation instead, it would fall inside the counted range, and the one-comparison trick would count the breakpoint and its operation twice.

The landing case needs a second new operation. A stop "on landing" must not fire when execution falls through the `_` just before the landing. So I add kOpPassLanding, a one-byte no-operation shown as "no-operation", that stands in for that `_`. Its handler can step over the landing without stopping. PreparedProgram lays these first, because a breakpoint may stand on the `_` itself, and restores in reverse order when clearing. This only works for programs prepared without idioms, since a fused idiom could cover a breakpoint position. The enum doc comment has to change from "Three" to "Four" operations that are no instruction.

Tests should pin down several cases. Counted runs should report the same instruction total with and without breakpoints. A breakpoint on landing should fire when a jump lands and stay quiet on fall-through. A breakpoint on the `_` itself should still fire. Clearing should restore the original ops exactly, including positions laid twice. A breakpoint in a block not yet prepared should also work.